In the print dialog, Tab does not move through the controls in a sensible order. It should go through the three edits, then the position radio button that is checked, then Print, then Cancel, and wrap back to the first edit. Without that, the dialog is awkward to use from the keyboard.

In TForm3::createControls the tab chain now goes LabeledEdit1, LabeledEdit2, LabeledEdit3, RadioButton[0], Button1, Button2. Only the first position button is in the chain, so the other positions are left out of it. Tab also never lands on whichever position is actually checked, unless that is the first. I plan to link all kPrintPositions buttons in sequence and then apply the shared TabToCheckedButton helper from RadioTabFocus.h, so that Tab enters the group only at the checked button. The set-data dialog in TForm2 gets the same treatment, which keeps both dialogs alike. I prefer this to rebuilding the group by hand.

The test should set Main->PrPosition to 6, so a position other than the first is checked. It then presses Tab seven times from the initial focus and records each focus widget's object name. The expected order is LabeledEdit1, LabeledEdit2, LabeledEdit3, RadioButton7, Button1, Button2, and then LabeledEdit1 again. This checks both that the checked button gets focus and that the other buttons are skipped.